Saving the worksheet runs entirely on the window's thread. Writing the file and, on the first save of a run, the backup freezes the window until both are done. The file's identity is also read back from disk after the write, so a change someone else makes right after the save can be taken for our own and pass unnoticed. Saves should be able to run in the background while the window keeps responding. A change made by another program should still be detected. When a signalled exit cannot save, the worksheet should be kept under a dated, tagged name in another folder.

Today noteSaved receives only the content hash that SaveToCSV returned. It then calls statOf(m_path) to learn what is on disk and, while m_startupContent is still held, writes the backup with a QSaveFile. All of this happens on the GUI thread and reads or writes members of WorksheetFile directly, so none of it can move to another thread. The stat also happens after the new file has replaced the old one. If another program rewrites the worksheet in that gap, m_known records its size, time and inode, and changedOnDisk later reports nothing.

I will split a save into a self-contained object that prepareSave builds on the GUI thread. It holds copies of the rows, the path, the startup content (when there still is some) and the backup path, and touches nothing in WorksheetFile. Its run() is noexcept so it can sit in a thread body. It catches WorktallyError into a message, then writes the backup if one is due and records whether that succeeded. The error starts out as a non-empty "not written" text, so a save that never ran cannot be mistaken for a good one. noteSaved then takes the finished save back on the GUI thread and applies it. I considered keeping noteSaved(size_t) and only moving the grid write to a thread, but the backup write and the stat would still block or race, and WorksheetFile would be shared across threads.

For the race, I want the fingerprint of the file we actually wrote, not of whatever the path names a moment later. The rows' save routine has to hand me the written QFileDevice before it replaces the old file, and I fstat its handle there. That means a second statOf taking a file descriptor. The S_ISREG check and field copying move into fingerprintOf(const struct stat &), which both overloads share. The header only needs a forward declaration of struct stat. This part depends on the rows' save accepting such a callback and returning the content hash, and that still needs a look.

The edge cases fall out of noteSaved's order. If the worksheet was not written, it returns true at once: m_known stays as it was, and m_startupContent is kept because no backup was attempted, so the caller reports the write error rather than a backup failure. If the worksheet was written but the backup failed, m_known is updated and it returns false, keeping m_startupContent so the next prepareSave copies it again and retries. Only a written backup releases it.

datedPath gains an overload taking a folder and a tag. The signalled-exit path needs a name like "Hourbook 2026-12-07 1405 unsaved.csv" in a state folder rather than beside the worksheet. The collision loop that appends " (2)" and up has to probe that folder, not the worksheet's. The plain datedPath() then delegates with the worksheet's own folder and an empty tag, which should give the same names as before. The main window must build saves from a copy of the grid's rows, run them on a thread, wait for any earlier one before starting the next, and report errors, backup failures and the kept disk version after noteSaved.

Tests should pin down several things. A save followed immediately by an outside rewrite is still detected as changed. A failed write leaves the known state and the pending backup untouched, and a failed backup is retried on the next save. The tagged name lands in the given folder with the tag after the time, and gets the numbered suffix when that name is taken.